When Trivenor crashes or is killed, any unsaved changes to the open circuit are lost. The app should keep a recovery copy while it runs and offer it at the next start. A normal exit should leave no copy behind, and printing from the command line should not use recovery at all.

The application object today owns the document, which outlives the window, the main frame, and an exit code. Recovery has to live beside them. It needs the document and the frame's document commands, so I create it in InitInstance once the frame exists, and hold it in a unique_ptr. That lets it stay null before InitInstance, after a failed start, and on the print-switch path. A recovery() accessor, documented with those three null cases, lets other code reach it. I declare it after mainFrame_ so it is destroyed first. Its clean end probably removes the copy before the window goes away, while document_ still outlives both.

Failure paths need care. If OpenFile fails, I reset recovery_ before the frame. A copy accepted at start replaces whatever the command line names. Tests should pin down that recovery() is null when printing and after a failed open, and that a clean exit leaves no copy.